Two things are missing from the vault's local API. First, the only way to get a new recovery code is the recovery flow, which requires the current code. A user who still knows their password but has lost the code, or no longer trusts where it is written, has no way to replace it. They should be able to send their password to the recovery-code route and get a fresh code back, after which the old code stops working.

Second, when someone unlocks a vault restored from a backup that is older than the last vault this machine saw, nothing tells them. The values added since that backup are missing, and new placeholders will be numbered above the ones already given out. The health check and the unlock answer should report this, with a plain warning the page can show.

Today the health route answers with configured, unlocked and the pair token. Unlock answers only that the vault is unlocked. Setup and recover each repeat the same few lines: answer a refusal, otherwise put the recovery code into the JSON and wipe the string. There is no route that issues a new recovery code against the password. The service side is getting renew_recovery_code, which checks the password, puts a new recovery code and master key in place, and opens a locked vault if needed. The routes have to expose that.

For the new route I read the body the same way the other secret-carrying routes do, through SecretsOfRequest. The password is read with read_text_member, not read_new_password. It is the existing password being checked, not a new one, so the minimum-length rule for new passwords does not belong there. All three routes that hand out a code now end the same way, so I move that tail into one helper. It answers a refusal, or returns 200 with the code and wipes the code once it is in the answer. This keeps the wipe from being forgotten in any one copy.

For the older-vault signal, the service now keeps a flag. A route that decodes the vault's contents when it is opened sets this flag, probably through the new unlock listener, and it is cleared on lock. Here I only read it. The health route adds it as older_vault, so the page can show it at any time. Unlock adds a warning text only when the flag is set, so a normal unlock answer keeps its current shape. The warning is in Turkish like the rest of the user-facing text. It says that values added later are absent and that new values will be numbered above the ones already issued. The listener runs under the vault's lock as the vault is opened, so the flag should be set by the time unlock returns. That ordering still needs a check against the service code.

Separately, secrets pass through short strings whose bytes sit inside stack frames, and wiping the heap buffers does not reach those. The SecretsOfRequest destructor already wipes each secret and the request body. It should also call wipe_dead_stack, which zeroes the stack below the handler, so every route using it gets this without extra code.

Tests should pin down the following. Health includes older_vault as false on a fresh vault. Unlock carries no warning normally, and carries the text when the flag is set. The recovery-code route refuses a wrong password and, on the right one, returns a code that differs from the previous one. After that the old code fails on recover and the new one works. The route also leaves a locked vault open. Setup and recover should still return their codes exactly as before.